When a movie export holds still, the colour converter is handed the same RGB frame many times over. Each time it converts the whole frame to YUV again, which is wasted work on the export's hot path. The converter should notice when a frame is byte-for-byte the same as the one it just converted and give the same output again without redoing the work. Any frame that differs, even in its very last bytes, must still be converted on its own. Output data and sample times must stay exactly as they are now.

Right now ColourConverter::Receive gets the input and output pointers and calls converter_.Convert(from, to) on every sample, whatever the content. The converter test rig's Run pushes two identical RedOverBlueFrame frames and nothing else, so no test checks what happens over a run of repeats or after a change. Elsewhere the export side is learning to hand frames on again when nothing moved, so long stretches of identical frames will reach this filter. Converting each of them again is pure cost.

I'll keep a copy of the last input and its converted output in the filter, in lastFrom_ and lastTo_, and route Receive through a private Convert. That helper compares the incoming frame against the stored one with memcmp over the full from_.ImageSize(). It reuses the stored output only when both stored buffers have the current from and to sizes and the bytes match. Otherwise it converts and stores both. The cache must be cleared in CompleteConnect when the output format is set, so a reconnect with different formats cannot reuse stale output. The size checks guard the same case. A plain hash would be cheaper to keep, but a full compare avoids any chance of a false match, and it is still far cheaper than conversion. Timestamps are untouched because only the pixel path changes.

For the test, I'll add a Run overload that takes a list of frames, and keep the no-argument form pushing two copies so the existing test is unchanged. The new test sends still, still, changed, still. The changed frame differs only in its final six bytes, so a compare that stops short would miss it. The test checks that frames 1 and 3 match frame 0, that frame 3 keeps its own start time, that frame 2's changed pixel reads as white, and that frame 3 returns to the original colour.